The HTTP exchange tests still create their own sockets with raw POSIX calls: socket, bind, listen, getsockname, connect and close, plus the netinet, sys/socket and unistd headers. The full-backlog fixture and the closed-port helper are both written this way. Other test servers in the suite are moving to a shared socket helper, so this file is now one of the few places tied directly to POSIX. It should use the same shared support that the other test servers use. The behaviour must not change: a listener with a full backlog, and a loopback port that nothing is listening on.

Right now FullBacklog builds a loopback listener by hand. It binds to port 0 on INADDR_LOOPBACK, calls listen with a backlog of 0, reads the port back with getsockname, and then connects a second "filler" socket so that later connects hang until they time out. closedPort binds a socket the same way, reads the port and closes the socket, which returns a port that nothing listens on. None of the return values are checked, and the file depends on POSIX headers and int file descriptors.

The other test servers (RawServer, RawHttpListener, FaultServer) are being moved onto the shared helpers in tests/support/TestSocket.h: listenOnLoopback, LoopbackSocket, SocketHandle, closeSocket and kNoSocket. I'll move this file onto the same layer so the whole suite uses one socket abstraction. I could keep a small local wrapper around the POSIX calls, but that would leave the platform dependency in place. The helper already hands back a socket together with its port, and that matches what the fixture needs.

FullBacklog turns into member initialisation. listener_ comes from listenOnLoopback(0), which keeps the backlog of 0, and filler_ comes from connectToLoopback on the listener's port. Member order matters here: listener_ has to be declared before filler_ so its port exists when the filler connects. The destructor closes filler_ only when it isn't kNoSocket, because the connect might fail, and it still closes the listener. port() returns listener_.port. closedPort becomes a one-line forward to closedLoopbackPort. It still has the same small race as before, where another process could take the port after it is released. I should probably check that connectToLoopback connects in a way that fills the backlog the same way the blocking connect did.

The existing tests that rely on these helpers should pin the behaviour down. The connect time-out test against FullBacklog must still hang and then time out rather than be refused. The unreachable-port test against closedPort must still fail quickly with a refused connection. The concurrency tests must keep passing, because their port handling is unchanged.